The map window does its own checks and reading instead of the visualisation command's. It refuses only a zero interval, skips the command's other refusals, and shows reader messages in a red label rather than the way every other command reports them. It also lacks the statistics' parts and totals for the track, and can keep an older track on screen after a failed load. The map should accept, refuse and report a track exactly as the visualisation does.

Today LoadMapTrip repeats the TIMEINTRVL check, calls LoadTrack itself and packs the reader's messages into a MapTripReading. MakeMapTrip then runs Visualise from the band boxes. The window turns those messages into label text. This second path drifts from the visualisation command: VisualisationClash is never consulted, and errors never reach the sink. I plan to let the command module expose its checks, reading and computation without the file writing, and have LoadMapTrip call that with a MessageSink. Messages then arrive as they come, and the ending file error goes through ShowFileError last. I could keep patching the map's own checks, but every new refusal in the command would have to be copied again. So MapTripReading goes away, and LoadMapTrip returns a shared pointer that is null when there is nothing to show. That includes a track read successfully but holding no points.

MakeMapTrip should take an already computed Visualisation instead of the boxes, so the map shows exactly the runs the command computed. It also fits the latitude scale, runs ComputeStatistics, and keeps Parts and the TripTotals summed from the runs and table. The window has to change with it. It takes a sink, returns success, and on failure closes itself and clears the view so no earlier track looks current. Tests should pin down that a zero interval and a band clash come through the sink with no trip. They should also check that an empty track yields null, and that a good track's totals match the statistics.